Captions for very short voice clips, such as a half-second shout, vanish almost as soon as they appear, far too fast to read. A caption should stay on screen for a minimum readable time even when its clip is shorter, unless another voice replaces it first.

Right now caption_voice_played promotes the asked voice to playing, records played_at as now_ms, and sets played_ms to the clip's own length. So the caption's lifetime is exactly the audio's duration. For a clip of half a second the text flashes and is gone. The fix belongs at this one spot: clamp played_ms from below with a fixed minimum of 1500 ms via std::max, which needs <algorithm>. Padding the durations in the caption table or changing how the expiry is checked would spread the rule around, while clamping here keeps the table honest about clip lengths.

The edge case is a new voice arriving before the padded time runs out. It should still replace the caption. Because the next caption_voice_played call overwrites playing, played_at and played_ms, that probably holds, but I want to confirm the expiry check reads only these fields. Tests should pin three things. A short clip's caption is still visible just under 1500 ms. A long clip keeps its own length. A following voice replaces a padded caption at once.